Timed waits in the player, such as <Hold>, and the frame pacing of effects sleep outright. They do not go through a clock and an event source that tests can see. What is wanted is a clear, testable rule for these waits: while a <Hold> lasts, no queued handler runs, and the wait still ends once its time is up. Tests need to be able to pin this down.

Right now Hold calls SleepMilliseconds, PaceFrame uses a std::chrono FrameMark with SleepUntil, Shake sleeps 3 ms, GetTickCount reads a global TickCount(), and the input commands call a bare YieldToEvents(). Nothing here is tied to an injectable clock or event wait, so the blocking behaviour of the player is implied rather than stated. I'll move all of it onto the player's PlayClock() and PlayEvents(). Hold becomes WaitUntil with the deadline NowMs() + min(ms, 1e15) and Delivery::Held. FrameMark turns into plain milliseconds, so PaceFrame's elapsed time becomes a simple subtraction. The yields pass PlayEvents(). The fuzzer's sleep wraps collapse into one wrap of WaitUntil.

In this test file, GetTickCount now reads TickCount(PlayClock()). The new test arms a zero-delay QTimer, runs <Hold:200:>, and checks that the handler's timestamp is at least 200 ms after the start. That proves nothing was delivered during the hold. It also checks that the whole run takes less than 5000 ms, so the wait really ends. A negative duration still throws a ScriptError.